The Frame sources, including the DataView template, the VU meter view and data classes and the View header, use an older layout: tab indentation, braces on their own lines, a space between every function name and its opening parenthesis, and one constructor initializer per line. This no longer matches the style the rest of the code is expected to follow. Any edit to these files therefore brings noisy whitespace changes, and reviews are harder to read. The goal is to bring these files into the agreed layout without changing any behaviour, so later functional changes show up cleanly.

Today DataView<T> compiles and works, but it is written in a style that no longer matches what we want. Indentation uses tabs. Opening braces for if, while and for blocks sit on their own line. Every call and declaration has a space before the parenthesis, as in xMap.set (...) or getLocalRect (). The constructor lists View, lineColor, backgroundColor, pointCount, pointCapacity, points and data one per line, each after the first with a leading comma. The same habits run through VuMeterView, VuMeterData and the View class declaration. So this is not a one-file cleanup. I want all of these files to share one house style.

The problem is only about style, but it costs something. Anyone editing these files with a formatter set to the wanted style ends up rewriting whole functions. That hides the real change in whitespace noise and makes review and blame hard to follow. Doing the reformat once, in a single change that only touches formatting, keeps later functional changes readable.

I am doing a purely mechanical pass: four-space indentation, no space before parentheses, and braces attached to the statement for control flow. Function definitions keep their brace on the next line, as drawView, mouseDown and parseColor already do. Constructor initializers get packed onto as few lines as fit, with continuation lines indented under the colon. I could reformat only the functions I happen to touch next, but that leaves files half in one style and half in the other, which is worse than either. I could also fix small oddities while I am here, but mixing logic changes into a whitespace pass defeats the point. So I keep every token, expression and comment the same and change only layout.

The edge cases are places where reformatting could quietly change meaning or lose something. The comments about the update handler being registered and removed with the same handler, and about never drawing more points than the data holds, must stay next to the code they describe. Unbraced single-statement bodies, such as the if in update, the early return in drawView and parseColor, and the release in the destructor, have to stay unbraced and correctly attached. The member initializer order in the constructor must not change, because it affects compiler warnings. The explicit instantiation of DataView<double> at the end has to stay exactly as it is. Long lines like the xMap.set call in drawView now sit on one line, so the column limit I use has to be wide enough that the formatter leaves them alone.

The same pass has to cover the other Frame files. That means the anonymous-namespace helpers isHorizontal and bitmapSize and the VuMeterView constructor, the VuMeterData constructor and its table setup, and the View declarations with getHostService and the service accessors. If I leave any of them out, I recreate the mixed style I am trying to remove. I should probably also check whether other files in the Frame namespace that this pass does not reach need the same treatment.

Since nothing should change in behaviour, testing is about confirming that. The project must build without new warnings, and the existing tests for drawing, mouse tracking and meter data must pass as before. It would be useful to run the formatter again and confirm the result is stable, so style does not drift back. Comparing build output before and after, where the toolchain allows it, would give extra confidence that only whitespace changed.